The shared fake MP3 component used by the tests reports the same fixed details for every file: 128 kbit/s, no tag, track -1, "MPEG 1 Layer 3". It also keeps no record of which operations were called. The album folder tests need a file to report chosen details, such as bitrate, track, play time and tag fields, chosen per file name. They also need to check the exact order in which the scanner asks for them, so they can move to the shared fake. The fake's write side should stay small and easy to trust.

Today every getter on FakeMp3Info returns a constant, and Open records only the path in `opened`. A test therefore cannot make one file look tagged and another untagged, or give a file a particular bitrate. It also cannot check that the folder scan asks for bitrate, then track, then play seconds, and so on. The album folder tests want exactly those checks and currently lean on a fake of their own, so the shared fake has to grow these abilities before those tests can switch to it.

I'll give the fake a public map from file name to a FakeFile holding the details it should report. Open looks up the part of the path after the last '/'. When the path has no '/', `rfind` gives npos and adding one gives 0, so the whole path is the key. Open copies the entry into a private `current_`, or an untagged default FakeFile when the name is not listed. Keying on the bare name means tests never have to build temporary directory paths. The getters read from `current_` through a small private helper. That helper probably appends the operation's name to a public `calls` vector and returns the value. Open and WriteTag push their own names directly. Open logs even when it fails, so a test sees the attempt. One point still needs a look: a failed Open returns before `current_` is replaced, while `openPath_` is cleared.

On the write side, WriteTag currently stats the file, writes the tag record, fsyncs, and truncates back to the old size on any error. The fstat result is never checked either. I'm trimming it to open, write, and close. It still reports errno on a failed write, and ENOSPC on a short write. The header comment will no longer promise that the file is put back. Any test that relied on that restoration needs checking before this goes in. The `sys/stat.h` include goes with it.

While here I'll inline the Join helper into WriteTag, since it has a single caller. I'll fold the read failure in ReadFakeTag into the npos check. I'll also make FakeMp3Marker search for the newline once instead of twice. None of these should change results: the tag record still starts with the mark and has each field followed by the separator, and the marker is still the text after "MP3:" up to the first newline.

Other code has to follow. The header needs `<map>`, the FakeFile struct and the new members. The album folder test switches its include to the support header. Its Touch helper has to write "MP3" so the fake accepts the file, with an option to write non-MP3 content for the damaged case. A test should pin down several things: the full call sequence from Open through GetComment for one tagged file; that a listed file's details reach the TrackInfo unchanged; that an unlisted file reads as untagged; and that a file the fake cannot open stays marked damaged without its tag getters being asked.